RTF round trips lose pictures. A document with images, whether pasted from Word or loaded from an .rtf file, comes back without them when it is written out again as RTF. That happens even when the reader now keeps the original picture data. Images pasted as HTML, which arrive with no original bytes, vanish the same way. I want every picture in the document written back as an RTF picture at its displayed size. A picture that came from RTF should keep its exact original bytes and kind, including metafiles, so that other programs read it as they did before. An image that has no original data should still be saved in a form other readers understand.

Right now the writer walks each block's fragments, clipped to the range being written. For every fragment it switches to the resolved character format and appends the fragment's escaped text. An image in a QTextDocument is a fragment whose char format is an image format and whose text is the object replacement character. The writer treats that like any other text, so a picture comes out as an escaped U+FFFC and the image itself is lost. The reader side now inserts pictures with their bytes, kind and source pixel size stored as properties on the image format. I expect pictureFormat in the Pictures header to use the same property keys I will read here. The writer just needs to emit them.

Inside the fragment loop I check isImageFormat before switching format. For each character of the clipped range I write one picture and skip the text entirely. Each object character is a separate image, even when adjacent ones share a format and merge into one fragment. For the picture itself I use PictureBytesProperty and PictureKindProperty, which hold the kind word with its number, such as "wmetafile8". Passing those through untouched means WMF and EMF survive even though Qt can't decode them. I considered re-encoding everything as PNG, but that would destroy metafiles and change bytes needlessly.

When the bytes or the kind are missing, as with an image pasted as HTML, I fetch the image resource from the document by the format's name. That resource may be a QImage, a QPixmap or raw bytes. I convert it to a QImage, save it as PNG into the byte array and use "pngblip". If nothing decodes, I write nothing for that picture rather than emitting an empty \pict. The pixel size comes from the stored source size properties, or from the image. If those are empty I try decoding the bytes. For metafiles that yields an empty size, and I accept that.

The goal size comes from the format's width and height when they are set, otherwise from the pixel size, converted with the existing twips helper. The reader folds \picscalex and \picscaley into the displayed size, so I write goals at that size and omit scale words. The data goes out as lowercase hex with a CRLF every 64 bytes, and I reserve space first because pictures can be large. I take care to cast each byte to uint8 before nibbling, since QByteArray's char is signed. The group is self-delimited, so needDelimiter_ resets afterwards.

Tests should read PNG in hex and binary, WMF and EMF, and an undecodable PNG. Each should produce a single object character at the goal size scaled, and writing then reading again should keep the kind and the exact bytes.